When a FITS file is handed to the program, whether on the command line or from the desktop's "open with", it goes to the picture-and-movie importer. That importer cannot read it, so the user gets an "Add Pictures Error" and the file is dropped. FITS files belong in the summed stack, which the Open FITS dialog already handles. A handed FITS file should open that dialog with its name already filled in, so the user only has to pick the channel. There should be no error alert. Any other files in the same list should still import as they do today.

Today OpenImagesAndMovies takes the docList paths, turns each one into a filesystem path and passes the whole list to OpenFileList. That code sorts pictures from movies and reports files that are neither. A FITS file is neither, so it lands in the failure report. The stack side has its own entry point, the Open FITS to Stack dialog behind gOpenFITSToStackInterface, and nothing routes handed documents to it.

I will sniff the content rather than the extension. A FITS file starts with its first card, and that card begins "SIMPLE  =". Reading the first nine bytes in binary and comparing them is cheap and does not depend on naming habits such as .fit, .fits or .fts. I check is_regular_file first, with an error_code, so directories and missing paths fall through to the normal path and its error reporting. Only the first FITS file in the list is offered, because there is one dialog and one name field. Any later FITS files go through the normal importer as before. They will probably be reported as failures, but that matches what the header comment will say.

To offer the file, I open the dialog through GetCommandOperations().openFITSToStackDialog if it is not already up. That reuses the existing command instead of building the dialog myself. I catch bad_alloc the way the other commands do and show the not-enough-memory dialog. Then I put the path into the kOpenFITSNameText control with SetText. I leave the channel choice to the user on purpose, since the file does not say which plane it belongs in. This needs the DialogPointers, OpenFITSToStackInterface and Controls headers, plus <fstream>. The declaration's comment should mention the FITS behaviour. Separately, setting the desktop file name ties the windows to the installed entry, so they show its name and icon.

A test should write a small FITS plane and pass its path in a docList. It should check that the dialog exists, that its Params().name equals the path, and that no alert was raised. After ending the dialog with the default values, the stack should hold that plane.